When the chart refuses a point while a graph is drawn, the rest of that batch of points is dropped without any notice. The user sees a graph that is missing data and has no way to know it. The drawing should still finish. At its end, the user should get one error message saying that some points could not be drawn, and giving the chart's reason.

Today TGraph::AddRows wraps the loop over pending rows in a try block. Its catch of std::exception only drops the rest of the batch, and nothing records why. AddRows returns void, so the caller cannot tell that anything went wrong. TGraph has no way to talk to the user except through the busy cursor. I'll give the constructor an optional IMessageDialog pointer, defaulting to nullptr, and have TApplication::RunGraph pass its dialog service. AddRows then keeps the first exception's reason in a member, taken through ExceptionReason, and returns false. Draw clears that member before RunDataPass. After the pass it shows a single error if a reason was kept and a dialog exists.

I won't raise the dialog inside the catch. Refusals can happen in many batches, and one dialog per batch would flood the user in the middle of the pass. Keeping only the first reason matches "once". Drawing should not abort, because the points that were read still need showing. Returning bool leaves callers free to react later. The existing graph test should also check that exactly one dialog appears and what its text is.